When a user cancels a device read-in and the worker is still finishing its current step, the progress window stays up with a greyed-out Cancel button and a long "Cancelling... please wait until the current step has ended." message. The dead button is confusing. It should go away, and the message should be a short cancellation notice.

Today `waitForWorker` arms a 250 ms timer. When it fires, it installs `keepOpen` on the form and disables `btnCancel`. It then sets `lbStatus` to `IDS_WAITING_FOR_WORKER_END`, which reads "Cancelling... please wait until the current step has ended.", and shows the form application-modal. A disabled button still looks like something the user could press. I plan to hide it instead. That same string is shown whether the wait follows a user cancel or some other ending. So I will take `form.rejected && !form.endedOnError()` to mean "the user cancelled". In that case I show a new `IDS_WAITING_FOR_CANCEL` text, and every other case keeps `IDS_WAITING_FOR_WORKER_END`. Both translation keys still need checking in the language files, and the new one needs an entry there.

In the test `cancelledReadInKeepsTheWindowAlive`, the check that the button is disabled becomes a check that `btnCancel->isHidden()`. The expected status text becomes "Cancelling, please wait...". Everything else in the test stays as it is. The window must still live while the held worker runs, the read-in must add no node, and the acknowledge message must still be sent. The error path probably still shows the old text, and that deserves its own look.